The users-file write tests register their fixture under a suite name that another set of tests probably also uses, or is about to use, in the same test binary. Googletest rejects two different fixture classes sharing one suite name, so these tests can fail at run time. They need a distinct suite name that says they cover writing.

The fixture here is `UsersFileTest`. Its `SetUp` creates a `common::PrivateDirectory` and keeps it in `dir`. Two tests use it: one checks that a leftover from a crashed write does not block the next `UsersFile::setPassword`, and one checks that a failed create reports the `ENOENT` strerror text. The class sits in an anonymous namespace, so it cannot clash at link time. Googletest, however, keys test suites by name across the whole binary. If another file defines its own fixture also called `UsersFileTest`, probably for reading or parsing the users file, googletest reports that tests in one suite use different fixture classes. I still need to check which other test file uses that name.

I'd rather rename this fixture than merge the two fixtures. Merging would couple unrelated setup. Both tests here exercise writes, so `UsersFileWriteTest` fits. Each `TEST_F` has to move to the new suite name, and the bodies stay unchanged. Any test filters or CI scripts that select `UsersFileTest.*` should also be checked. The check that matters is that the whole binary runs without the fixture-mismatch error.